When a start-up request asks for navigation data together with another kind, such as the application, MCU or MPEG (0x42, for example), the navigation part is silently dropped. The request should be recognised and the drop logged, so that whoever reads the debug output knows navigation was not updated and why.

Today SetUpdatePlan stores the mode in m_updateFlags and clears the version strings, with nothing said about combinations. Per the header, the dialog never chains a navigation stage after another one. So a boot whose mode has UPDATE_NAVI set alongside UPDATE_APP, UPDATE_MCU or UPDATE_MPEG carries out only the other kinds. The navigation request disappears without a trace. I want a small predicate, NavigationRequestDropped, that is true exactly when UPDATE_NAVI is set and at least one of the other three bits is set too. SetUpdatePlan then writes one NKDbgPrintfW line naming the remaining bits (mode with UPDATE_NAVI masked off).

I choose logging over chaining a navigation stage because chaining would change how the dialog sequences stages. That is a much larger change, and discovery already decides what actually runs. A navigation request on its own, or a mode with no navigation bit, must not log anything. The stored mode stays unchanged either way. The header gets the declaration and a comment describing this behaviour. Tests should pin the predicate: 0x40 alone is false, 0x42 is true, and combinations without 0x40 are false.